The headless renderer's `screen` command always draws at one fixed terminal size, so tests can't check how a dialog lays out on a narrower or larger screen. It should take an optional size written as COLSxROWS and reject anything malformed or out of range.

Right now `screen` builds a default `Canvas`, draws the session into it and prints the `screen begin WxH` header followed by the lines. There is no way to pick the size, so layout behaviour at other sizes can't be pinned down from the command stream. I want to keep no-argument `screen` on `kScreenWidth` × `kScreenHeight`, which is probably the same size the default `Canvas` already has, so existing transcripts shouldn't change. Given one argument, I split it at the first 'x' and parse both halves with `parseNumber`, then pass cols and rows to the `Canvas` constructor.

Edge cases are a missing 'x', empty or non-numeric halves, more than one argument, and absurd sizes. I bound the size to 10x5 at the low end, so the frame and caption still have room, and 1000x1000 at the high end, so the canvas stays a sane allocation. Out-of-range values get a usage error that states those limits. Tests should cover that `screen 40x10` prints `40x10` in its header, that the bounds are accepted at exactly 10x5 and 1000x1000 and rejected just outside them, and that `screen 40` and `screen 40x` fail.